Starting a sync run from the button can mix two transfers together. While the overwrite question is on screen, other work keeps running. A recall, for example, may send the current settings, and when the user answers, the button's run starts on top of that transfer. The request should be refused as busy in that case, not merged in. Separately, closing the sync dialog should remember the device just used, so the next search looks for it first.

In SyncNowClick, the engine asks its modal questions, such as the overwrite confirmation, and then goes straight to BeginRun, setting dataSets_ and moreSteps_. It checks for a busy engine only before asking. A modal prompt runs other events while it is open, so a recall or a timer can call something like SyncToPc and begin a transfer in the meantime. The run then overwrites dataSets_ and the two transfers interleave. The fix is to check active() again once the questions are answered, just before BeginRun, and return StartResult::Busy. Cancelling the running transfer or queuing the new one would both be more involved and could surprise the user. The test has the prompter start SyncToPc while the overwrite text is showing. It expects Busy, a single written message (block 0 of the current settings, kind kKindSet) and dataSets() equal to kDataSetCurrent.

While I'm here, FailSend takes a logged string that it only voids. Its callers already log "  No COM port" themselves, so I drop the parameter and update the declaration in the header. In DialogClosed, I set session_.discovery().last() to the current device once the link state and port handling are done, for both the linked and the stand-alone outcomes. I also note this in the header comment. Writing the configuration stays the dialog's job.